When the command-line tool is given a params/preset file, it only applies the overlay layers. If the file also holds output settings such as naming, format, quality and duplicate policy, they are ignored. Any values the loader had to cut or clamp are changed without telling the user. A preset saved from the window should drive the CLI run the same way. Options given explicitly on the command line should still win, and every adjustment should be reported on stderr.

Right now run_setup builds run.opts from the parser (naming, format, dup via choice, quality via _quality). It then calls params_json::load_params_file and keeps only the returned layers in run.params. Presets now live in core/preset.h, and the loader there returns a Preset. That Preset carries the layers, an OutputPart with optional naming/format/quality/dup_policy, and a list of Adjustments. Each Adjustment names the field and the given and used values, plus a cut flag. So I switch to preset::load_params_file and move file.layers into run.params. For each adjustment I print one line to stderr prefixed with "tessarin-cli" and the params path. Cut fields read "characters cut to", range clamps read "is out of range, … used". The user must see that their file was not taken literally, but this is not a usage error.

For output, the preset value fills in only when it is present and the matching option ("naming", "format", "quality", "dup") is not set on the parser. A command-line flag then overrides the file, and the file overrides built-in defaults. I do this with parser.isSet rather than comparing against defaults, because an explicit flag equal to the default must still win. I keep catching params_json::ParamsError, which the new loader probably still throws; that needs a check. Tests should cover: a preset output applies when flags are absent, an explicit flag beats the preset, missing preset fields leave the defaults, and adjustment lines appear on stderr.